All headers now sit in a single flat namespace and are included by bare name, for example "ChartBody.h" or "M_Sonne.h". It is hard to tell which area of the code a header belongs to. Sources should be grouped into subsystem directories such as chart, solar and ui, and every include should name its directory.

This source includes its own header and its dependencies by bare name: ChartBody, ChartContent, ChartPlan, ChartUnderlay, LatitudeText, Release, SiteChart and SiteChartCurves, plus M_Sonne and U_Mathe. That only resolves because everything shares one include path. The chart headers belong with this file under chart/. M_Sonne and U_Mathe are the sun model and math helpers, so they go under solar/. Every include should carry that prefix, so a reader can see the dependency on solar code at a glance.

I am prefixing paths from the source root rather than adding each new directory to the include path. Adding the directories would keep bare names working, but it would hide the layout again and let two headers with the same name clash. Reordering the includes alphabetically by full path keeps them tidy. The same rewrite has to happen in every file that includes these headers, including the report, ui, qt, benchmark and test sources. The build files probably need a look, both to move the sources and to set the root include directory. The test here is simply that the whole tree compiles and the existing chart tests still pass unchanged. No stale bare-name include should be left.